Starting a new recording today creates an empty mp3 in the documents folder under its date-and-time name before any audio exists. The file list can therefore show an empty recording, and one is left behind if capture fails, is stopped or the app is killed before the first frame. Continuing a recording also reads the existing file's length on the main thread, which can stall the screen. A new recording should appear only once its first frames are written. The continued file should be read without blocking. A discard should never delete a file the recorder did not write.

Right now `reserveRecordingFile()` on `RecordingViewModel` returns a path synchronously. For a new recording it creates an empty regular file under the dd_MM_yyyy_HH_mm_ss name in `documents()`. If that name is taken it moves on to the "_1" form, and two calls in a row reserve two distinct empty files. For a continuation it returns the continued file's path, and the screen reads that file's length at once. The tests pin both: one asserts the new file exists with size 0, another reserves twice and checks both files are empty and distinct. The discard test writes "captured" into the reserved path and expects discard to delete whatever is there.

That early empty file is the cause of the problem. It makes an empty recording visible in the list, and it survives any path where the engine never produces a frame. The recording file layer is moving to a model where a new recording is nowhere in its folder until its first whole frames are in. At that point it takes its name, or the next free "_1" if something took the name meanwhile, and it replaces nothing. The view model's reservation then becomes only a wish for a name, not a claim on it. I could keep creating the placeholder and delete it on failure, but that still lists an empty file and still leaks one on a kill. So I'm dropping the placeholder.

Reading the continued file should happen off the main thread too, so `reserveRecordingFile` takes a completion that receives the path and the file's duration in seconds. It still returns the path right away, so the screen can show the name at once. Recording starts only after the completion fires on the main run loop. For the continuation test with a file whose whole-second length is 65, the reported duration should be close to 65.7. That shows the completion carries the real duration and not the rounded clock value. In the tests a small `reserve()` helper runs the main loop until the completion arrives, with a 10-second limit, and the existing callers switch to it.

Discard needs the most care. Since the engine makes the file late, something else may already stand at the wished-for path. The old discard removed the path blindly, which would now delete another program's file. So the view model has to learn which file the engine actually made, through something like `recordedInto(path)`, and discard removes only that. If discard happens before any file was recorded into, it leaves the path alone. Continuations keep their truncate-back behaviour, and the header-restoring case for imported files should stay as it is.

Other places have to follow. The screen-level test no longer expects a file right after opening. It should find zero regular files, then see the file appear after about a second of capture. Resuming after a pause goes through a helper, because the start is now asynchronous. The refusal cases for continued files close the screen with an alert after the read rather than never opening it. The client test for a start that cannot open its input now expects no file at all, where it used to expect an empty one.

The tests should pin down a few things. A fresh reservation has the date pattern, sits in `documents()`, and does not exist on disk. With the current and nearby seconds' names taken, the wish is the "_1" form, nothing exists under it, and the older recordings keep their contents. A discard leaves a foreign file under the wished-for name untouched, but removes the file the engine recorded into and stops the elapsed timer. The double-reservation check goes away, because nothing on disk distinguishes the two wishes anymore. The file layer's own collision handling covers that case.